The calculation book for a stair flight says nothing about the landing beam, even when the landing-beam window has designed it. On a GB 50010-2010 sheet, a beam designed from its own inputs with the sheet's grades should get its own section in the book. That section gives its inputs, self weight, moment and shear, flexure, bars, shear design and stirrups, each check with its verdict. Its checks should join the closing table after the flight's. The beam's calculation then ends up in the printed record with the flight's. A beam not designed adds nothing, and neither does a GBJ 10-89 sheet.

Today bookContent builds the design chapters for the sheet's basis. It localises each section when the decimal separator is not '.', appends the sections, and then closes with a "验算汇总" table built from chapters.checks. It has no notion of the landing beam. I'll give it an optional pointer to the window's BeamTexts, defaulting to nullptr so existing callers are unaffected. When the pointer is non-null and the basis is Gb50010_2010, I append the sections of book::landingBeamChapter after the flight's. I also move the beam's check rows onto chapters.checks before the summary table is built, so the beam's checks come after the flight's. The chapter builder itself decides whether the window's results match its inputs and the sheet's grades, and returns nothing otherwise, so this file needs no second guard for that.

Localisation is the catch. The existing localise rewrites steps, paragraphs and table cells. The beam's input table holds the texts exactly as typed, though, and they must not be rewritten. Its steps and results still get the separator treatment. So I'll add an inputsTyped flag, default false, that skips tables, and pass true only for the beam's sections. The flight's sections keep their current behaviour.

saveBook needs the same optional parameter passed through, and the window has to hand its beam over. Tests should check several things. The worked beam on the default GB 50010-2010 sheet produces "九、平台梁计算" with M = 92.19 kN·m, followed by "十、验算汇总". The beam's checks follow the flight's in the summary. A comma separator leaves the typed inputs untouched. A GBJ sheet, a null pointer or an undesigned beam leaves the book unchanged.